Which tablet models support configurable keys is hard-coded as "R703" or "R701" in two separate places: tablet identification and the main window's Set Keys button. The fallback model name "R700" is also repeated. Adding a key-capable model means finding and editing every copy, and missing one lets loading the keys and showing the button drift apart. One list of key-capable models should drive both.

Today `TUsbComm::Identify` sets `ModelName` to the literal "R700", reads the product text, and only if the result is "R703" or "R701" calls `ButtonsLoadKeys` and `SendCommand6(true)`. `TabletConnectChanged` in the main form repeats the same two-name comparison to decide whether `btnSetKeys` is visible. The header also initialises `ModelName` to "R700" on its own. So the set of key models and the default model each live in more than one place, and nothing keeps the copies in step.

I will name the fallback once, as a class constant `kUnknownModel` in `TUsbComm`, and use it for both the member default and the reset in `Identify`. I will ask `FindKeyModel` from the keys layer whether a model has keys, rather than writing a shared helper that compares strings. That lookup probably already describes each model's keys for `ButtonsLoadKeys`, so it is the natural single source. I still need to confirm it returns null for "R700" and for any unknown name. A test should pin down that R701 and R703 still load keys and show the button, while R700 and unrecognised product text do neither.